Inside a write group, a write of the value the file already holds, or a delete of a key that is missing, is forgotten at once. If another writer then stores those same keys before the group ends, its values remain next to the group's other writes. The file then holds a mix that neither writer wrote. Every write the group is asked for should still hold when the group ends.

Today `TIniFile::change` runs `apply` on the in-memory state and queues the change in `pending_` only when `apply` reports that something changed. In a group, `WriteString("A","K","1")` on a file that already has K=1 is therefore dropped, and so is `DeleteKey` of an absent M. When the group ends, only L=2 is applied to the file as it is then. Another writer's K=3 and M=3 survive next to our L=2. The skip is correct outside a group, where nothing needs storing, but wrong inside one, where the file can still change before the end. So inside a group I queue every change regardless of `apply`'s result, and outside a group I commit only when some change had an effect. I am also changing `change` to take a list, so that several keys can go to the file in one store.

The group-end commit should still leave the file untouched when it already reads as the group leaves it. I'll add a case to the table in the test about a group ending after another writer's change. The file starts as K=1, L=1. The group writes K=1 and L=2 and deletes M. The other writer then stores K=3, L=3, M=3. The result must be exactly K=1, L=2: the unchanged write is re-asserted and the absent-key delete removes M=3.